Today the forecast window counts "due kanji" per day, starting today. It does not say which answers the learner should actually expect, or how many kanji they will probably know after a month. It also gives no help in choosing a desired retention and a number of new kanji per day for the time they have each day. The window should show expected answers per day, a projection of how many kanji are known after 30 days, and a time-per-day input (in answers or minutes). From that input it should work out a recommended retention percentage and new-per-day count in the background, show the progress, and let the user take the recommendation with one click.

The German text table in builtInTexts() labels the forecast chart "Fällige Kanji" and its in-words summary "Fällige Kanji an den nächsten 30 Tagen, ab heute: %1". The forecast is changing from cards already due to answers we expect on each day. The flow test now expects 0 today, 2 tomorrow for the two forgotten kanji, and 3 two days later. So both labels become "Erwartete Antworten", and the existing entries are edited in place. Renaming keeps the string positions stable, so the indices other code uses for these entries should still line up. The new strings go at the end of the table: the 30-day projection ("%1 von %2 Kanji"), the time-a-day input with "Antworten" and "Minuten" units and a seconds-per-answer hint, the recommendation line "Empfohlen: %1 %, %2 neue am Tag", a progress line while it is computed, and an "Übernehmen" button.

Because entries are matched by position, the matching text ids and any other language tables probably need the same additions in the same order. That still needs a check. Tests should pin down the prefixes "Erwartete Antworten" and "Empfohlen: ". They should also check that the progress line eventually gives way to a recommendation. Since the axis labels in the window change, a test should also check that every category label, including "ohne JLPT", fits in its slot of the chart.